The C++ sources do not follow one consistent layout. Some files put project headers before standard-library headers and others do the reverse. Lines wrap at a narrow width, so short signatures, conditions and loops are broken across several lines for no good reason. Trailing comments in struct members are padded unevenly. I want the reference Laplacian code and the neighbouring engine sources brought to a single style: a wider line limit, one include order, and uniform comment spacing. That makes diffs easier to read and lets a formatter check pass cleanly. Behaviour must not change at all.

Right now the reference Laplacian file includes its own header, then the engine headers, then the standard headers. The solve_alpha and get_laplacian sources do the same. Their standard and third-party includes come last, and umfpack.h sits among the C++ ones. Signatures such as mergeRow, addWindow and referenceLaplacian are wrapped at a narrow width. So are the single-statement if in sampleAt and the negating loop in diagonalByLookup, even though each would fit on one line at a modestly wider limit. The LaplacianShape struct pads its trailing comments with extra spaces. None of this is a bug. It is inconsistency that makes every later formatter run noisy.

I'd rather adopt one formatter configuration and reformat the affected files in one pass than fix things by hand file by file. The header declaration of referenceLaplacian and getLaplacian1 must get the same treatment so that declaration and definition look alike. The include order I settle on is: the file's own header, then angle-bracket system and library headers, then the quoted project headers. Where a library header like umfpack.h sits beside standard C++ headers, it goes in its own group ahead of them, which is how solve_alpha ends up. Short bodies may share a line with their if or for. Trailing comments get two spaces before them.

The main risk is that reordering includes changes meaning. That could happen if some engine header relied on a standard header being included before it, or if umfpack.h needed something declared earlier. Moving the standard headers first can only add declarations ahead of the project headers, so it should be harmless. Still, I need a full rebuild to confirm it. Wrapping is whitespace only, and the ternary in solveWholeByLu keeps its operands and order. I must not touch any token beyond whitespace and include position.

Verification is mechanical. Everything should compile without new warnings, the existing solver and Laplacian tests should pass unchanged, and the reference Laplacian should still match getLaplacian1 on the same inputs. Running the formatter again over these files should produce no further changes, which is what a CI format check would pin down. Other engine sources probably still need the same pass, and I'll look for them.